A single process has to run a long table copy from start to finish today. We want several worker processes, on one host or on many, to share one planned copy. A "work" process should pick chunks from the plan recorded in the destination's run ledger. A "finish" step should run only when every chunk of that plan is done, and when some are not, it should say which ones. That way a big migration can be spread out and closed off safely rather than depending on one run.

In planRun, only resumeRequested() decides whether a run takes its ranges from the ledger. When that is false and the operation is a move that is not structure-only, with no source clearing, no time suffix and no row limit, the tables get split into chunks. startLedger uses the same flag. When resuming, it goes on to reopen the resumed run's folder so that error files continue the numbering already there. A worker or finisher of a shared plan is not a resume in that sense. It must still never re-split. If it did, every process would make its own chunk layout and they would not agree. So I treat any shared step kind (Work or Finish) as resuming in both places. If the job keeps no ledger, the existing "resume needs ledger" failure then also covers these shared steps.

Once m_resume->resuming() is true, a shared step should not fall into the folder-reuse path. Each worker keeps its own folder, and several workers would trip over one shared folder. So for a shared step I only call resumedPlan(m_plan) and return early. For Finish I also ask chunksNotDone(m_plan). If anything is missing, I set m_ledgerFailure to a message giving the missing count, the plan's chunk total, the run id and the missing chunk names. Then I reset m_resume and return false, so no finishing step runs against a half-copied plan.

The headless side needs the matching options and a way to pick the plan, which is under way elsewhere. Tests should check three things. First, a Work step does not re-split even when a split would otherwise apply. Second, a Finish step fails with the listed chunks when one is pending and goes ahead when all are done. Third, a worker does not reuse the resumed folder.